The robustness test that kills registry-changing commands midway only rotates through installs, comm configuration and registry imports. Applying a site file also rewrites the registry, but nothing checks that killing it leaves either the old or the new file intact. Cover site application too, because Ansible-style automation will run it unattended.

The test AKilledCommandLeavesTheOldOrTheNewFile builds a command for each round and cycles through three changing commands with round % 3. These are an install of ZelkorWave2 at a varying IP, a comm set on COM5 with a varying baud, and an import of a generated .reg file. Each one is interrupted, and the registry must come out as either the old or the new file. "site apply" is a registry writer too, and it gets exercised from the example playbook, so it should face the same interruption check.

I'll change the rotation to round % 4 and give round 3 its own case. That case writes a per-round YAML file in dir_ that lists the ZelkorWave2 adapter at 10.0.0.1, the one installed during setup. The description and the port-2 baud both depend on the round, so every apply makes a real change; if the file were the same each time, a later apply could be a no-op. The default branch still handles the import and now runs on round % 4 == 2. I'll keep the case in braces because it declares a local path.